The server-stop test's shared-folder job cases for a host document hand the client the test document at its own path. The job then works on the real fixture, under whatever name it happens to have, instead of on a file named like the other job files in the run. Each job case should instead work on its own copy named doc.qxp inside the run's folder, so the fixture is never touched and names stay consistent. Separately, case entries that have no earlier result to drop or keep should be able to leave those fields out.

In the embedded Python client, a case starting with "job " splits out the command and the kind. For kind "kxq" it passes the container path to shared_folder_job. Otherwise it passes document, the host document path given on the command line. That path points outside the run's folder and carries the fixture's own file name. The target folder is seeded with doc.kxq, doc.pdf and doc.qxp, and the job is named 'doc', so the file given to the job probably ought to be called doc.qxp as well. I also don't want a job that may rename, move or rewrite its input to reach the shared fixture that other cases and the container case read.

So for the document kind I copy the document to root/doc.qxp with shutil.copy and hand over that path. shutil.copy returns the destination, which keeps it to one expression next to the container branch. I considered renaming the file in the test harness, or copying it from C++ before the client starts. Copying in the client keeps the choice of source beside the case that uses it, and it touches only the document branch. The container case still reads document directly and only reads it, so it can stay as it is. Root is the run's own folder, so the copy is cleaned up with the rest of the run. I still need to check that a doc.qxp in root does not clash with anything Tree or the cleanup checks look at. Since the checks look at T and tmp, probably not. shutil also has to be added to the imports.

In the case struct, absent and made currently have no initializer. A case that omits them gets null pointers, which is why the code guards with c.absent != nullptr and c.made != nullptr. I give both a default of "". Cases can then leave them out, and the checks shrink to *c.absent and *c.made. Every case must still aggregate-initialise cleanly with the defaults. The defaults need a look with the compiler's C++ standard.

The test should still pin the same things. After a stop, the shared folder holds no part of the stopped job. The earlier result named by absent stays absent. A result named by made exists and differs from its earlier contents. The job folders' folder is as it was. Now a document-kind job run against a copy also cannot change the fixture between cases.